Archive times are stored as unsigned 32-bit seconds since 1980, so they run to early February 2116. The zone conversion only takes them as signed 32-bit values, and its daylight table stops at 2100. Callers cast the unsigned value to signed, so from 2048 on every time comes out at the standard offset and the daylight flag is wrong. Some zones that change clocks late on 31 December can also pick the wrong year's rules. Archive times should convert correctly over the whole 1980–2116 range, and results outside the unsigned range should clamp to 0 or 0xFFFFFFFF.

Today `ToLocal` and `ToUTC` take `int32_t`. They estimate the year as `(t - kArcTime1979) / kSecondsPerYear` using years of 365.25 days. If `y` lies in `0..kYears - 2`, they use `sec_[y]`, or `sec_[y + 1]` when `t` has already reached that record's year start. The result goes through `Saturate32`. The archive-time callers `UtcToLocal` and `LocalToUtc` cast the unsigned time to `int32_t` and cast the result back. So anything past 2^31 seconds becomes negative, falls outside the table, and converts at the standard offset. Even read as unsigned, the table ends at 2100.

There is a second fault in the year estimate. A 365.25-day year drifts up to about a day and a half from the calendar. Early on 1 January the estimate can still name the previous year, and the forward check handles that. Late on 31 December the estimate can already name the next year, and nothing steps back. A zone whose change happens late on 31 December then reads the wrong record.

I don't want to change the signed entry points, because existing callers depend on their signed meaning and saturation. Instead I'll move the arithmetic into 64-bit cores, `SecondsToLocal` and `SecondsToUTC`. `ToLocal`/`ToUTC` become thin wrappers that still saturate with `Saturate32`. New unsigned entry points wrap the same cores with an unsigned saturation to 0 or 0xFFFFFFFF. Record selection moves into one static template, `RecordOfYear`, which takes a member pointer to the year-start field. The UTC direction passes `utc_year_start` and the local direction passes `local_year_start`. It checks forward to `y + 1`, then backward to `y - 1`, guarded by `y > 0`. The table grows to `kLastYear` 2117 because a lookup in 2116 reads one record ahead, and the `y <= kYears - 2` bound stays.

`UtcToLocal` and `LocalToUtc` switch to the unsigned calls. The fuzzer should exercise them at 0, 2^31 and 0xFFFFFFFF. A test should compare against the C library's `localtime_r` across the whole unsigned range at a step that can be configured. It should check the local time, the daylight flag and the round trip (taking the first reading of a repeated hour as daylight), and skip samples whose expected result lies outside the range. The zones should include a southern one, a half-hour change, and rules that switch late on 31 December. A sanity bound should confirm the C library really applied daylight time. A separate test should pin saturation at both ends, such as 3600 in Eastern US clamping to 0.